The operator overlay shows nothing about musical time. While a show runs, the operator cannot see the clock's tempo, where the beat falls in the bar, who leads the clock, what tempo the sound analysis hears, or what that analysis costs. Add a tempo row to the overlay so these are visible at a glance during a performance.

Right now update builds rows for layers, devices, images and recording, among others, but none for musical time. The snapshot gains musical-time fields, which the live program fills from the music frame. So I add one more row, placed after the images row and before the recording row, and show it only when tempoShown is set. That keeps the overlay unchanged in programs without a clock. The row reads: the BPM, four dots with a star on the beat of the bar, the clock source padded to a fixed width, then the heard tempo and the cpu share. The beat of the bar is barPhase times 4, truncated and masked with & 3. The mask keeps a phase of exactly 1.0 inside the dots array.

The heard tempo reads "none" when detectedBpm is 0. It gets a "?" suffix when the detection is not confident. The cpu part is dropped while analysisShare is negative, meaning unknown. The row's bar shows the beat phase. A test should pin the exact text for a known snapshot, down to the dot position, the padding, the "?" and the percentage.